Importing a large member file is slow. Each row is saved in its own transaction, so every row pays for a sync to disk. We want a large import to finish much faster. A bad row must still be refused on its own without losing the rows around it. Other workstations must not be held up for long.

Today DbConnection runs each batch through a Transaction that commits on its own. In the member import, every row that passes its checks becomes one committed batch, and that means one disk sync per row. The fix I want is to group many batches under one outer transaction, which I'll call a chunk. Each batch sits in a savepoint inside it, so a failing row rolls back to its savepoint and the chunk carries on. The obvious alternative is one big transaction for the whole file. That loses per-row isolation and holds the write lock too long, so instead the import ends a chunk after a row count or a time limit.

Not every engine supports this. With XACT_ABORT, T-SQL dooms the whole transaction on any error. So beginChunk does nothing unless engine_->rollsBackBatchAlone() is true, and callers still work when it does nothing. The header gains beginChunk, commitChunk, abandonChunk, inChunk and an inChunk_ flag. The commit and abandon calls do nothing outside a chunk. If a commit fails it rolls back, closes the connection if that rollback fails too, and rethrows. Transaction needs to switch to savepoints when inChunk() is set.

Tests should pin down four things. A failed batch mid-chunk leaves the earlier batches to commit. Abandoning a chunk discards all of it. Nested beginChunk is a no-op. Engines that don't support it keep committing per batch.